The documentation of where a JSON reader error is reported is too vague. It only says "where reading stopped", so callers cannot tell whether a type error, a duplicate or missing field, or a short array points at the offending value or just past it. The exact position rule should be spelled out.

Today the comment on JsonError says the line and column are those of the character at which reading stopped, or just past the end of the text. That is fine for syntax errors, but it gets ambiguous once errors are detected after something has already been consumed. A wrong scalar type, a duplicate or missing field, or an array that ends early is only noticed after the value, key or closing bracket has been read. invalid_type's comment says a scalar is read so that a syntax error inside it wins, but it does not say where the resulting error lands.

I am changing only the documentation, not the behaviour. I define "where reading stopped" as the first unconsumed character. A character the syntax refuses is that character itself. A post-read error lies just past what was read. For invalid_type, I state the asymmetry: after a scalar the error lies just past it, while a container is only named, so the error stays at its opening bracket. I still need to confirm that fail, fail_at and the field and array checks really behave this way. Tests should pin the column of a mistyped scalar, a mistyped object, a duplicate key, and a short array.